Only the functions that treat a first-page address (below 4096) as no string are tested today, checking that they give their no-string result there. Nothing checks the other string functions, which test only for null, on those addresses. The suite should confirm that they do read such an address and fault, so the split between the two groups is pinned down.

The test AbsentAddressesEndBelow4096 drives the edge program in its "absent" mode for each function that counts low addresses as no string. At 1 and 4095 it expects a clean exit with status 0, and at 4096 it expects a fault. The driver's run_absent handles only those ten functions and fails with "unknown function" for anything else. So functions such as strcpy, strchr, strstr, strcasecmp or strtok are never run on a low address, and a change that made them quietly accept one would go unnoticed. I am reworking the driver mode into "address", backed by a table of calls. The original functions keep their no-string checks, and new entries cover the null-only functions. The existing test must switch to the new mode name.

I am adding OtherFunctionsTakeNoAddressAsAbsent. It runs each null-only function (strcpy, strncpy, strcat-source, strncat-source, strchr, strrchr, strstr, strcasecmp, strncasecmp, strtok) at 1 and 4095 and expects Outcome::Faulted. The first page must not be treated as absent for these. The -source variants matter because strcat and strncat treat their destination and their source differently. The header comment in the driver needs to describe the renamed mode.